The test sources do not follow the project's automatic code formatting. Case tables are packed several entries to a line with hand-made column alignment, some assertions and comments run past the line width, and include blocks are in an ad hoc order. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in layout noise and makes a formatting check fail. The tests should be brought into the formatter's layout so that formatting them again changes nothing, with every test value and assertion left exactly as it is.

Right now this test file is laid out by hand. The case table in the ProbabilityColour test puts four entries on each line and pads them into columns. The AdvanceCounter table does the same but loses its grid halfway through, where the longer 0x1p52 and 0x1p53 pairs only fit two to a line. In the SumTerms tests, two EXPECT_EQ calls that pass a lambda to sumTerms are written each on one long line. The EndlessNonZeroStretchIsCapped test squeezes a lambda with two statements, incrementing calls and returning 1.0, into a single line. None of this is what the formatter produces, so any format run touches these spots.

The cause is that these tables were aligned for the eye rather than left to the tool. The sibling test files have the same problem: packed tables of expected values, long binomialResult calls that wrap by hand, a comment in the Binomial test that runs past the limit, and Qt, gtest and project includes in no clear order. I want them all normalised together, so that one formatter pass covers the whole test tree and the next real change to any of them is a clean diff.

One option is to wrap the hand-aligned tables in formatter-off markers and keep the grids. I'm not doing that. The grids are already uneven, as the AdvanceCounter table shows. The markers would have to be kept up by hand around every table, and the formatter's bin-packing or one-entry-per-line output reads fine for data this short. Where a braced list is short enough, the formatter keeps packing it into aligned columns, as it does in the ProbabilitySumColour and CreateMakesNumberedRowsUpToOneHundred tables. Elsewhere it puts one entry per line, which is what happens to both tables in this file. That's acceptable, so I take the formatter's output as it is rather than fight it.

Some results look a little awkward and I accept them. When the lambda is not the last argument, the formatter breaks straight after the opening parenthesis of sumTerms and indents the arguments deeply. The two-statement lambda spreads over several lines. The Binomial comment that gets rewrapped now splits "6 / 0.140625" across two lines. That reads slightly worse, but it keeps the text unchanged, and rewording a comment is outside a pure layout change. The include reorder puts gtest first among the angle-bracket headers and sorts the quoted project headers alphabetically. That is only safe if no header depends on being included after another. These are all self-contained Qt, gtest and project headers, so I expect the order not to matter, but it still needs a compile to confirm.

The key point is that the data in every table stays the same. ProbabilityColour still has its sixteen cases, including the comment about infinity and not-a-number. AdvanceCounter still has its fourteen from/bound pairs, with the exact hex-float expressions. The sumTerms expectations keep the same sums on the right-hand side. The lambda still counts calls and returns 1.0, so the cap check on calls against calc::sumTermCap(work) means the same thing. I have to take care that no entry is dropped or reordered when a packed line becomes several lines.

No new test is needed. The existing suites should build and pass with the same results as before. The real check is that running the formatter over these files again leaves them unchanged, and that a compiler-level look at the reordered includes raises no complaints.